Long properties that are really flat are refused today. A disjunction such as x > 5 || y < 2 || … with many thousands of terms, or the negation of a conjunction of more clock constraints than the nesting limit, fails with "Expression nesting deeper than N levels", even though no regrouping is needed to express it. Such properties should build, keep their operands in the same order, and print as before. Genuinely deep nesting, such as alternating && and || many levels deep, must still be refused at the limit. Otherwise printing, negation and release could recurse too deeply.

Right now `makeTCTLExpression` walks the expression with an explicit stack. Each `&&` or `||` node becomes one binary node, with depth equal to the larger child depth plus one. A left-nested chain of 200000 disjunctions therefore gets depth near its length and hits `limit`. Only conjunctions of clock constraints escape, because they merge into one `ClockExpr`. Negation is estimated as `depth - 1 + atoms`, where `atoms` is summed over the whole subtree, across disjunctions too. So negating more merged atoms than `kMaxNesting` is refused, although `ClockExpr::negate` beyond `kLeftNestedNegation` atoms already produces a tree of about logarithmic depth.

The fix for chains is to regroup only what is associative. I'll collect the in-order operands of a run of the same operator with an iterative `operatorChain`. It stops at integer or boolean sub-expressions, since those are atoms of their own and not property trees. Pushing `e[1]` before `e[0]` keeps the left-to-right order. When the chain is longer than a threshold (`kShortChain`, 1000), the frame is marked `balanced`. The built operands are then joined pairwise by halves, giving depth about log2 of the length. Shorter chains keep the parser's shape, so ordinary properties build and print exactly as they do now. Flattening everything would be simpler, but it would reshape every small property for no benefit. Rebalancing alternating nesting is not possible without changing meaning, and that case is the one still refused.

For a balanced `&&` chain, neighbouring clock conjunctions should still merge into one node, as they do in the short path. So I'll fold adjacent clock items sequentially before halving and halve only what is left. `halves` recurses, but only to logarithmic depth, so a `std::function` is fine. The `conjunction` and `disjunction` helpers still call `limit`, so a balanced tree made of deep operands is still checked.

The negation estimate needs to change too. Negating a disjunction of clock expressions yields a conjunction of their negations. Each one becomes a disjunction whose depth depends only on that single `ClockExpr`'s atoms. So instead of summing atoms, `Built` should carry `widest`: the atom count of the largest clock conjunction inside. It adds up when two clock nodes merge, and takes the maximum otherwise. The negation depth then becomes `depth - 1 + ClockExpr::negationDepth(max(widest, 1))`. That helper belongs next to `kLeftNestedNegation` in the header, so that it matches what `negate` actually builds: the atom count up to that constant, else ceil(log2) + 1. The `x != c` leaf is an `OrExpr` of two single-atom clock expressions, so its `widest` is 1 rather than the old 2. Negating it gives a conjunction that merges back into one node.

For edge cases: a chain of exactly the threshold length stays unbalanced, since the test is strictly greater. A one-element range in `halves` returns its item directly. The first chain node of a balanced frame is never itself an int or bool node, because that is checked before expansion. Sub-chains inside a balanced chain have already been flattened, so they never get their own frame.

The existing test that refuses deep trees should become three checks. First, a 20000-term disjunction alternating `x > 5` and `y < 2` builds, `collectDisjuncts` returns all terms in order (checking the first two and the last two atoms), and the printed length equals five characters per term plus six per join. Second, alternating `&&`/`||` nesting of 200000 levels is still refused with the exact message. Third, negating a conjunction of 3 * `kMaxNesting` + 1 clock atoms builds and yields that many disjuncts.